The schema validator ignores an attribute's own namespace: it looks up every attribute's local name among the element's attributes. So inkscape:label on an SVG element is judged as if it were a plain label attribute. It can pass or fail for the wrong reason. An attribute from a namespace the store knows is never checked against that namespace's own definitions. Warnings also give only the local name, which hides the prefix the document used. Foreign attributes should be judged by their own namespace when the store defines it and left alone when it does not. Warnings should name the attribute as written.

Today XSchemaValidator checks only elements whose namespace and name the schema defines. It skips the XML namespace. For everything else it treats the attribute's namespace as irrelevant: the local name goes to the element cache's LookupAttribute. Learn maps the entry to none, not valid or not implemented, and a small two-way answer table keyed by the element cache's address remembers that finding. That is the cause of the problem. An attribute from an editor's or another vocabulary's namespace gets checked against the host element's attribute list, where it does not belong. One that happens to share a local name with a real attribute is silently accepted.

The rule I want has three parts. An attribute with no namespace, or in the element's own namespace, is checked against the element as now. An attribute of another namespace is checked against the store's section for that namespace, if there is one: it is valid when that section defines an attribute of the same local name, and otherwise not valid. Sections don't carry the "not yet implemented" distinction, so only those two findings arise. If the store has no section for the namespace, the attribute is not checked at all. XML-namespace attributes (xml:lang, xml:space, xml:id, xml:base) stay exempt. ValidateForeign carries the foreign branch, and Validate routes to it when the URIs differ.

Looking up a section by URI on every attribute would undo the point of the cache, so I keep a tiny memo of foreign namespaces, kForeignNamespaces of them. Each entry holds the section pointer, which may be null for "store has none", and a valid flag. The URI has to be copied into a std::u16string because the attribute list's text does not outlive the start tag. That is the one allocation, the first time a namespace is met, and the header comment should admit it. Replacement walks nextForeign_ round-robin.

I could add a second answer table for sections. Instead I make Check and Learn templates over the table type and let Answer hold a const void*. Element caches and namespace caches are distinct objects with distinct addresses, so keying by address cannot confuse them. One table serves both, and the hot path stays the same always-inline probe. An overloaded FindingOf per table type keeps Learn generic. Names whose length minus one is not below kAnswerNameUnits still bypass the memo, as before.

For warnings, the new ValidateAttribute overload takes namespaceUri, localName and qualifiedName as string views. The qualified name is the name as written, and the local name stands in when it is empty. The old pointer-and-count overload stays and passes the local name as the name written. ValidateAttributeTimed has to carry qualifiedName through to the report. Callers in the loader should pass the qName from the SAX attributes. The binding side is moving to an offer object whose refused-value warning already prefers the qualified name, so the call sites there still need a look to feed the validator the same text.

Tests should pin down several cases. A foreign attribute defined in its namespace's section gives no warning. A foreign attribute missing from a known section warns "not valid" with the prefixed name. An attribute in a namespace the store lacks gives no warning. xml:lang gives nothing. A foreign attribute whose local name matches one of the element's own attributes is no longer accepted through the element. Unprefixed attributes behave exactly as before. I also want a document using more than kForeignNamespaces foreign namespaces, to exercise eviction and confirm the answers stay correct.